Every report file the engine writes now ends each line with CR LF, as its other files do. The tests that read report files (fit.RES, p.RES, big.RES, a.b.RES and the like) still read the raw bytes and compare them with text whose lines end in LF alone. Their expectations therefore no longer match, and pulling a given line out of a report breaks on the stray CR. The tests should check report contents independent of the line ending. They should also catch any report line that ends in LF alone, so that mixed line endings cannot creep back in.

Right now these tests load a report with read_file and check it in several ways. Some compare the whole text against a literal built from "\n". Some take a numbered line through line(report, n). Some search it with find or rfind, or append it to an assertion message. In this file that covers run(), which returns the report inside its Outcome, plus the singular-overlap test, the test where the fit error falls below zero at the start, and the repeated-exponents loop. Once the engine ends report lines with CR LF, line() returns text with a trailing CR. Exact comparisons such as "Cause: the system of overlap integrals is singular." then fail, even though nothing in the wording changed.

I don't want to put "\r\n" into every expected string. That would bury the wording each test is really about, and the same edit would have to be repeated across several test files. I also don't want to strip CR characters blindly, because then a report with LF-only lines would pass silently. The Reports fixture's res() reads the report raw with read_file, just as these tests do. What I need turns each CR LF pair into LF and flags with EXPECT_NE any LF that has no CR before it. I'll use that same behaviour in one shared helper, read_report, and call it wherever a report file is read.

Files that are not reports keep read_file. The set_files tests compare "another run's" files that must stay untouched, and the engine-run helper reads the captured console output. That output is not a report, so converting it would be wrong. In res() a lone CR not followed by LF is passed through unchanged, which is right, since it could legitimately appear. Where a report is only appended to a failure message, converting it just makes the message easier to read.

The fit-method tests and the file-setup tests move to the same helper, and the Reports fixture's res() takes on the same conversion. In the unwritable-report test, the expected head, the trailing "\n\n" and the per-record handling get simpler because no CR is left to strip. Together the tests should pin down two things. Every report line ends in CR LF, and the report's wording, read line by line, is unchanged.